The data-appending routine hands back a sector count, but that count is always just the `sectors` value the caller already passed in. Callers end up checking a value that carries no new information. Its interface should say only what it really does: append the measured sectors, or fail.

Right now `appendData` opens the image, writes the sectors either through the converter's sector encoder or raw, and reports progress through `steps.report(ratio(at + count, sectors))`. At the end it returns `sectors` unchanged. Its comment even says the result "must be the `sectors` measured before". So a caller that reads the result gets back its own argument. When something goes wrong, the failure path (for instance a failed `in.open`) probably exits through an error mechanism rather than through this return value.

I will make the function `void` and reword the comment so it promises the measured sectors or a failure. The alternative is to return the count actually written. I am not doing that, because the function already treats any shortfall as a failure. Every caller that used the returned value now needs a look, and each one should use its own `sectors` instead. A test should check that the output grows by exactly `sectors` records, and that a short or unreadable image ends in failure.